When a class dialogue is printed, its body does not break lines the way the exercise texts do on screen. An opening quotation mark, dash or elided word can be parted from its word, and « comes out as a straight quote. Printed texts and worksheets should keep each paragraph's opening mark at the start of its line and keep every mark with its word, as on screen.

The body layout's header describes a double-spaced token list with French quotation marks, dashes and the right margin "handled", but says nothing about where a line may break. A paragraph opening with « currently starts its line as a straight quote. I want the layout to follow the screen's rules. An elided word (l', l’) and an opening mark go with the next word. A closing mark or a point stays with the word before it. A word moves to the next line when it would reach 5 columns short of the printable width, counting one column per character. A paragraph's end stays on its line, and the next paragraph's « — – or - opens the new line at column 1, with its word at column 3, or one blank further after a wider mark. I am also documenting what cas_jeton and jeton_accroche actually decide. For measuring marks on the page, the printer gets metriques() and unites_colonne(), consistent with largeur_texte().

Tests should print a dialogue, both as the main window's text print and as each worksheet kind, at the page's own width and at a narrow 40-column width. They should check that no mark is parted from its word and that every paragraph's mark opens its line. They should also check that the PDF's lines match the printer's journal and show « — – ’ … as themselves. The existing test that expects a straight quote has to expect «.